When printing fails, kalvor2 folds the printer's own reason into the failure line, and only the part of it that came from this print job. Each reason the printer gives should instead appear on its own standard-error line after the command's line, made safe for the terminal. The failure line should keep naming the printer.

Today `CommandLinePrinter` carries a `troubles` callback. `PrintFormat` counts the troubles before the job. On failure, it joins the new ones with "; " into the failure line, and falls back to the printer's name only when there are none. In the test fixture, `CliFixture` has a `troubles` member and passes it as the fourth initializer of the printer it builds. I am moving the reporting into `RunCommand` in main. After `RunCommandLine` returns, it writes each of `printer->Troubles()` on its own "kalvor2: " line through `ForPerson`. It does this only if a printer was set up. The failure line then always names the printer. That means the struct, and the lambda that builds it in main, lose the callback.

The fixture has to follow. I drop its `troubles` member and return a three-field brace initializer, because a fourth one would no longer compile. The test that fed troubles through the fixture, including the older one that had to be skipped, no longer applies and goes away. What remains should pin the failure line as "printer not ready (code 25)" followed by the printer's name with its escape bytes made printable. Main's own output of the troubles probably needs a separate check outside this fixture.